In this header, the access specifiers in the Refusal and TUsermanage_Form classes (public, public slots, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. They should match that style so the file stops standing out and formatting checks stop flagging it.

The header declares Refusal, derived from std::runtime_error, and TUsermanage_Form, derived from MdiChildForm with Q_OBJECT. Both write their access labels at column zero, while members are indented four spaces. The house style puts labels at a two-space offset, halfway between the class keyword and the members. That is the layout a clang-format AccessModifierOffset of -2 with a four-space indent would produce, though the actual configuration still needs a look. This is purely a whitespace matter. No declaration, signature, comment or slot list changes, and moc still sees public slots as before.

I adjust only the four labels (two public, one public slots, one private) rather than reformatting the whole file, so that nothing unrelated moves. Other headers probably carry the same flush labels and need the same treatment. A formatter dry run on this file should report no changes, and the build should behave exactly as before.